When DISPLAY is set but no display server answers it, as with a service account or a stale remote session, programs that open windows through the Qt host die: Qt ends the whole process. Such a run should go on without windows, with messages and progress on standard error, as though no display were set.

Today callers such as tallyshift's main check ui::displayPresent(), which only looks at whether DISPLAY or WAYLAND_DISPLAY is set, and then call ui::qt::install. If the display cannot actually be opened, Qt aborts the process, and there is nothing we can catch in-process. So I need to learn whether Qt can open its platform before committing to it. The way to do that without risking our own process is to try in a child process and read its outcome, discarding its messages and giving up after 10 seconds so a hanging connection cannot stall start-up. If an application object already exists, the answer is simply yes. Because it forks, this has to run at start-up, before the program starts threads of its own. I'll expose canOpenPlatform for that probe and installForDisplay, which installs like install() or returns nullptr and leaves the current host untouched.

Both tallyshift's main and InstalarVentanas move to installForDisplay, and the latter reports "the display cannot be opened" when the probe fails. The help text should say the display must also be openable. For tests, Harness::run gains a display argument. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt cannot pick a platform of its own, and its status reports 128 plus the signal when one ends the program. A boot test with an unused display should show that the refused run still exits with kExitRefused and its message on stderr, and that a full run reaches step 10 of 10 with exit status 0.